Today the log file and the save-folder report probe open through a symbolic link sitting at the log's name, appending to, or even creating, whatever file the link points at. Log opens should refuse such a link, while the folder-writability probe keeps following links as it does now.

OpenForAppending currently opens the native path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. Nothing stops it from following a link in the last component. So a link named Log.txt sends our lines to, or creates, a file somewhere else. I want each caller to choose explicitly. I am adding an eLink argument with no default, so every call site has to decide. With eLink::Refuse, O_NOFOLLOW is added. The open then fails with ELOOP on a link, and O_CREAT makes no file at the link's target. O_NOFOLLOW applies only to the final component, so links in the folders above are still followed.

ReportUnusableSaveFolder probes Log.txt, and it should open the file the same way the log does, so it uses Refuse. The log's own open probably does the same, which still needs checking. TouchForAppend in the updater only tests whether the folder is writable, so it keeps Follow. The header comment needs to describe the new argument. Tests should check several things. A link at the path gives -1 with ELOOP, and the target is neither created nor grown. Follow still appends through a link. A FIFO still fails at once with ENXIO.